Under a catalog language such as LANG=de_DE, the root menu is translated, but the session's web folder is still named in the default language in registry/documents/public_html.inf. The folder's name should come from the catalog's MyWebSite entry, so that the desktop reads consistently in the user's language.

Today the desktop test writes a German catalog to registry/nls/de/qxteldra, starts teldra with LANG=de_DE, and checks that the root menu entries pick up the translated text. It also checks that the IconPlacement entry is refused, because its default has no conversion. The public_html.inf that the session creates under registry/documents probably writes its name = field from a fixed default string rather than looking it up in the message catalog. So a translated MyWebSite entry would have no effect. The fix is probably to route that name through the same catalog lookup the menus and the launcher's ExecutionFailed message use, instead of adding a separate per-language setting. I still need to check whether the .inf is rewritten on every start or only when it is first created, because an existing file might keep the old name.

For the test, I extend ACatalogTranslatesTheRootMenu. I add a plain MyWebSite line, with no conversions so it cannot be refused, next to the existing entries. After the menu checks, I read public_html.inf and expect it to contain "name = Meine Webseite". If the check fails, the test prints the file's contents, so the failure is easy to diagnose.